An image placed on a report band has to keep its picture when the report passes through the object stream. When a component's properties are written, the picture should come out as binary data under "Picture.Data", in the layout older report files use: the graphic's class name, a byte count, then the bitmap file. Reading that record into a different form should give back the same image at the same size and colours. Without this, logos and other artwork can quietly drop out of saved reports. Along the way, the stream code and tests should follow the project's formatting rules.

The object stream tests already cover every value tag, collections with and without order values, damaged bytes, default suppression, forward references, string lists, renamed components and unknown classes. None of them touches a graphic property. TQRImage has a Picture, and the layout it is written in for older files is a binary value, not a plain property. How TObjectWriter currently turns that Picture into a TOSProperty still needs a look. Whatever it does now, I want a test that pins the expected form, so that a regression in either the writer or the reader shows up at once.

The layout I expect in "Picture.Data" is a vaBinary value. It opens with a short string naming the graphic class, a length byte of 7 followed by "TBitmap", so the first eight bytes are fixed. Next comes a 32-bit count of the bitmap bytes, filling offsets 8 to 11. The bitmap file itself therefore starts at offset 12 with the "BM" signature. I check those three things directly on the bytes instead of comparing the whole blob. Writers can differ in header fields, such as resolution or the size-image entry, without being wrong. The class name, the count position and the signature are the parts other readers depend on.

The round trip is the other half. I write the component with TObjectWriter::WriteComponent, then hand the single record to a TObjectReader built on a second Qr2Fixture's form, with no report. That proves the image stands on its own and does not lean on state left in the first form. The reader should return exactly one component, and it should cast to TQRImage. The picture should come back 3 by 2 with a red pixel inside it. I pick an odd width on purpose, because BMP rows are padded to four bytes. A 3-pixel RGB32 row happens to be aligned, but the size check still catches any swap of width and height. Checking pixel (1,1) confirms the colour data was decoded, not just the header. BMP is lossless, so an exact QColor comparison is fair.

For setup, the image needs a parent band under the report and a name, here "Logo", so that it is a normal child component when it is written. The band is created on the fixture's form, like the other ObjectReaderTest cases.

Separately, a number of lines in this test file and in the nearby stream and QR2 file code do not follow the project's formatting rules. Examples are long chains of Bytes builder calls, hex literals split across string pieces, the damaged-bytes table with its misaligned comments, and a few throw and find_if statements. One include pair is also out of order, with QMetaEnum ahead of QLocale. I bring all of these in line with the formatter at the same time, so later edits produce clean, small changes. None of this reformatting changes behaviour. The chained builder calls still produce the same bytes, and adjacent string literals still join into the same hex input.

If the writer or reader does not yet produce or accept this layout, the new test will fail and show where the gap is. The tests that are only reformatted should pass unchanged.